The test that checks a Save As refuses to write anything when the target disk lacks space only runs when the disk has under about 2 GB free. On nearly every developer or CI machine it is skipped, so the low-disk-space path goes unchecked. The test should run and exercise that refusal wherever possible, and skip only when no small disk can be arranged.

Right now NotEnoughDiskSpaceWritesNothing sets mlngMapFileSize to the qint32 maximum. It then skips unless DiskFreeSpace on the temp dir is below 125000 plus that size. That amounts to a skip on almost any modern disk with over 2 GB free. So the check of the dialog text and the "nothing written" result almost never runs. The reliable fix is a genuinely small filesystem. A tmpfs mount with size=64k gives a real, measured free-space figure, which size=0 probably would not give in a useful form. The file already uses a TmpfsMount helper, probably in other FailingSave tests, and I expect it to report mounted() and path().

When the mount succeeds, I save to big.mw1 inside it and leave the map size alone, since 64k should already be short of the 125000 needed. When it fails (no privileges), I fall back to the old huge map size in the temp dir. The free-space check must now look at the target's own directory, so I take the folder part of the path with GetPathPart. That means including util/files_and_paths.h. The skip message has to say both conditions failed.